The out-of-memory start-up test still expects the main submenu to hold exactly 6 rows, a count that belonged to the old production menu. The suite now runs against fixture pages, so the test should take its expected main-page row count from the fixture's own definition instead of repeating the number.

Today this test restarts the script under memory pressure, runs a frame, and then checks that the current submenu's optionCount equals 6. That number matched the earlier main menu, which the script-main test also described as six voice rows. The other suites now build their main page from shared fixture rows. The script-main tests already expect the "Fixture" title, the "Main page" subtitle and a row count taken from the fixture header. A hard-coded 6 here would drift whenever those fixture rows change, and the failure would look like an out-of-memory bug when it is really a stale constant.

So I include the fixture header and compare against FixtureMainRows, the same way the script-main tests do. I leave the rest of this file untouched. It is a separate program because it replaces the global allocator, and the only thing it needs is that shared count. The test should still require that after every injected allocation failure the main submenu ends up fully populated with the fixture's main rows.